Hidden() returns wrong values for lines that only begin with the hidden-input prefix: it blindly drops the last two characters whatever they are. It should return a value only when the whole line is exactly that hidden field. Separately, a pool's per-run stdin and stderr scratch files should be cleaned up together with its folder when the pool is destroyed, and cleanup problems should never break a run.

Right now CgiAnswer::Hidden checks that a line starts with the INPUT TYPE="HIDDEN" prefix for the name and is at least two characters longer, then returns everything between the prefix and the last two characters. It never checks that those two characters are the closing quote and bracket, so a line with trailing content gives a mangled value. I want a full-line match that requires the value to be followed by `">` at the very end, capturing what lies between, and returning "" otherwise. A regex with regex_match says that directly. The name is spliced into the pattern as is, so names with regex metacharacters need a look at the call sites. The capture is greedy, which fits because the line must end at the closing `">`. Tests should pin a well-formed field, a line with trailing junk, and a missing field.

In Pool::Run the in and err files are removed with the throwing std::filesystem::remove after the answer is built, so a failed removal throws and the answer is lost. Instead I stop deleting them per run and have ~Pool remove folder_, folder_ + ".in" and folder_ + ".err" with the error_code overload. That probably matches how Run names those paths, which I still need to confirm. In the header the Folder() accessor is dropped, so callers must switch to PathOf. A test should check that all three paths are gone after the pool is destroyed.